In SwitchController, releaseAll and enteredArea each reset every switch's state field by field with the same seven calls. The only difference between them is the starting press countdown. This duplication makes it easy for the two to drift apart when switch state grows. I want one shared definition of "settled switch state" used by both, with no change in behaviour.

Today releaseAll first emits each pressed switch's release or hold-release action. It then sets time-until-press to 0, zeroes the hold and release timers, and clears isHeld, keepHeld, pressPending and isPressed. enteredArea does the same reset for every switch. The one exception is the press countdown: it uses trigger.getFirstPressMSecs() when the trigger type is TriggerId::DWELL, and 0 otherwise. After that, enteredArea goes on to collect ENTERLEAVE switches for the area. Someone who adds a new state flag to Switch has to remember both places, and missing one would leave stale state after a release or an area change.

I'll add a small helper in the anonymous namespace next to append. It takes the switch and the press countdown as a parameter, because that value is the only thing that differs. Both call sites pass their value in. The order of the setter calls stays exactly as it is, in case any setter has side effects. A member function on Switch would also work, but I don't want to widen the Switch interface for a purely internal cleanup. The actions emitted by releaseAll happen before the reset and are unaffected. Existing tests should still pass. It is worth pinning down that after enteredArea a dwell switch starts at its first-press delay and a non-dwell switch at 0, with all flags cleared.